When a page is captured for the first time, every element takes its own key as its id. Each of those changes reaches the live page as a separate number inside one ["keys", ...] record. Elements get their keys in page order, and their numbers mostly follow one another, so on a large page this record is long and mostly predictable. A run of consecutive numbers should travel in compact form. The live page, and anything that reads the record back, must still apply every key exactly as before.

Today takePendingChangesJson writes a ["keys", uid, uid, ...] record for consecutive own-key changes, and the record holds every uid in full. ChangesFromJson expands each entry into one ["attr", uid, "id", KeyText(uid)] record, and the page script sets each id from its number. A first capture queues one change per element, and their numbers mostly increase by one. That makes the record about as long as the element count, even though a run like 5, 6, 7, 8 carries almost no information.

I'll keep plain numbers but add a negative entry. The entry -n means the n numbers after the last one written, so ["keys", 5, -3, 12] is 5, 6, 7, 8, 12. Uids are probably never negative or zero, so the sign is free to carry this meaning. The writer keeps lastKey and a pending run. When the next uid equals lastKey + run + 1, it extends the run. Otherwise, and before closing the record, it flushes the run and moves lastKey forward. The start of a record sets lastKey too. ChangesFromJson and the page script need the same decoding: track the last number, and expand a negative entry from last+1 to last-v. A number going backwards, like body after span, simply ends the run and is written as itself. An element whose id is not its key still breaks the keys record and goes out as an attr record. The header comment also needs to describe the negative form.

The existing test should pin down the exact text: td, br and span are consecutive, body has a lower number, and span gets a non-key id afterward. The output should be ["keys", td, -2, body] followed by span's attr record. Decoding should give five attr records, including span twice: first its key, then its own id. The test must assert the uid layout it relies on. A loader test that gives every element under BODY its key should confirm the live page ends up with all of those ids.